Several source files no longer match the project's clang-format style. Long lines run past the column limit, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want the tree to match formatter output exactly so that a format check passes cleanly. Program behaviour must not change.

In this file, three statements run past the column limit. The first is the fprintf warning in the kFailed branch of TakeUploadLock. The second is the one-line unsafe lambda in PostUploadRequest. The third is the for header that walks the newline-separated lines in TakeUploadRequests. I will rewrap each one exactly as the formatter would. The fprintf argument goes on a continuation line aligned under the opening parenthesis. The lambda body moves to its own line. The for increment clause is aligned under the first clause of the header. I could hand-wrap these some other way, or fence them off from formatting, but then the next formatter run would rewrite them again. Matching the formatter's output keeps the check idempotent. The warning string stays one literal and its text is untouched, so the stderr message is the same.

The same pass touches other files too. It sorts includes, realigns trailing comments and macro backslashes, and splits or joins lines to fit the limit. Every one of those edits is whitespace or ordering only. There is no new behaviour to test. What should be pinned down is that the formatter in check mode reports nothing. The build and the existing tests should also still pass unchanged. In particular, reordering includes near windows.h probably needs a build check on Windows.